Our fake Java program can already report the signal dispositions a launcher left it, but it cannot say which open files or descriptors it inherited beyond stdin, stdout and stderr. We need it to list them on Linux and Windows, so tests can catch a launcher that leaks handles into the child.

Today the POSIX side of the os layer only reports signal dispositions. I need a Linux counterpart to the new InheritedHandles declaration in os.h: one "<number> <target>" string per descriptor above 2. The simplest source is /proc/self/fd. Probing fcntl over a numeric range would also work, but it cannot give the target path, and readlink on the /proc entries gives it directly. Opening the directory itself creates a descriptor, so I skip dirfd(dir), along with the "." and ".." entries. Any name strtol cannot fully parse is also skipped. If readlink fails or returns nothing, I print "?" and still list the number. The readlink result is not NUL-terminated, so I build the string from its length and never from a terminator. This needs dirent.h and cstdlib.

The Windows file needs a matching version that scans handle values and skips the standard handles and the current directory. A test should launch the program with an extra open file and check that its number and path appear in the list. It should also check that a clean launch lists nothing above 2. On Linux that listing probably still includes anything the C runtime itself holds open, which I still need to look at.